Screen readers read the data grid wrongly. A picture column reads as its raw stored value instead of the picture's hint. A lookup column reads the key instead of the looked-up name. A check box column gives nothing useful. The filter boxes above the columns have no names, so a blind user cannot tell which column a box filters. Screen readers should read what the grid draws, and each filter box should name its column.

The grid's proxy model gives Qt's accessibility layer only the source's own data. Qt reads cells through Qt::AccessibleTextRole, and for a picture or check column that role holds whatever the field stores. Grid::cellText already resolves lookups and is given to the model for filtering through setColumnText. It does not cover pictures or check boxes, and nothing passes any of it to AccessibleTextRole. I will add Grid::accessibleText. It reads the field's EditRole value through m_model->sourceColumn. A Check column gives "Evet" or "Hayır". An Image column gives the hint of the entry that imageFor finds, or an empty string when there is none. Text and Lookup columns fall back to cellText. It returns empty for a bad column, a negative row, or no link.

The proxy needs a setter and a data() override that calls this function for AccessibleTextRole. I set it in rebuildColumns next to the column texts. In the same place I give each filter editor the accessible name "<caption> filtresi". I skip any column whose editor is null, since a picture column has no filter box. A test should query cells both by role and through the table's accessible interface. It should check hints, an empty hint, lookup names, yes/no for check boxes, the missing editor for the picture column, and the filter names.